In the open-plan window, a new plan joins the catalogue as soon as the new-plan window's OK is pressed, but it gets its files only when it is opened. If the user presses New again, or picks another plan from the list, the waiting plan stays listed forever with no files. Picking another entry is also silently ignored, so its details never load. Both should give the waiting plan up, as Cancel already does. Separately, a very long plan name makes the drop-down list spread beyond the window. It should stay inside.

Today `cmbfilenameChange` returns early when `planSession().CreatingPlan` is set and the chosen name differs from `NewPlanName`. The comment says that looking at other entries changes nothing. In practice the user sees another plan selected while the window still shows the new plan's details, and OK would go on with the new plan. `NewbtnClick` simply runs the new-plan window again, so a second New leaves the first plan in the catalogue with no files. Only `Button4Click` (Cancel) cleans up. It selects the pending entry, switches off `m_confirmPlanDelete`, calls `Button5Click`, and clears `CreatingPlan`.

Cancel's cleanup is the right thing in all three places, so I'll move it into a private `discardPendingPlan` and call it from Cancel, from the start of `NewbtnClick`, and from the mismatched-name branch of `cmbfilenameChange`. The helper returns at once if no plan is waiting. The old Cancel code never put `m_confirmPlanDelete` back, which did not matter because the window then closed. Now the window stays open after a discard, so the helper saves the flag and restores it. Otherwise a later Delete by the user would skip its "cannot be recovered" question.

In `cmbfilenameChange` the discard removes an entry from the combo, so the index the user picked may no longer be right. Before discarding I keep the chosen name. Afterwards I look it up again with `findText` and hand the index to `selectEntry`, which calls `cmbfilenameChange` again. By then `CreatingPlan` is false, so the second pass loads the chosen plan's own details normally, and OK opens that plan. `Button5Click` itself should also clear `CreatingPlan` when the plan it deletes is the pending one. That covers a user who deletes the waiting plan by hand, and it makes the helper's own clearing a harmless repeat. The catalogue counter is not wound back: Cancel already leaves it advanced, and these paths should match.

One behaviour to accept knowingly: a second New gives up the first pending plan before the new-plan window opens. If the user then cancels that window, nothing is waiting any more. That is consistent with "New again means you're not making the first one", and it avoids ever having two plans without files.

The list width is a separate small fix. I'll set the combo view's text elide mode to `Qt::ElideMiddle`. I'll also override `resizeEvent` to cap the popup's window, `view()->window()`, at the dialog's width minus the combo's left edge mapped into the dialog. I use `std::max` with the combo's own width so the popup is never narrower than the box. Doing this on resize keeps the cap right as the window changes size. The header needs the `resizeEvent` override and the helper declared, and the source needs `QAbstractItemView` and `<algorithm>`.

A test should go through New "PendA", then New "PendB". It should check that the catalogue lists only the existing plan and "PendB", that "PendA" has no section, and that the counter went up by two. Then, with "PendB" waiting and some details typed, choosing the existing plan should leave `CreatingPlan` false and drop "PendB" from the catalogue. It should also show the existing plan's own empty details, and OK should open that plan with only the newly typed details saved to it.